Text held in a slab range falls back to the heap one allocation at a time once the range is full. The same happens for every allocation when no mapping could be made. On big inputs that means a very large number of small heap blocks, with their per-block overhead and fragmentation, and each goes through a virtual memory-resource call. Sequences should stay packed whether or not the mapped range suffices, so that the heap sees only a few large pieces. The reader should hand the range to its records directly, without a polymorphic allocator in between.

Right now each slab range is a `std::pmr::memory_resource` (`RangeResource`) that bumps `next_` toward `end_`, padding for the requested alignment. When a request does not fit, or when `next_` is null because there is no mapping, it calls `new_delete_resource()` for that single request. `do_deallocate` then has to tell mapped blocks from heap blocks by address. For ordinary records every overflow sequence therefore becomes its own heap allocation, which is the cost I want to remove. `SlabMemory::Range` hands these out as `memory_resource*`, and the reader builds `pmr` strings on them.

I'll replace the resource with a plain arena, `TextArena`, that starts with the mapped stretch and, when that runs out, calls `Grow` to take a whole heap block of at least 1 MiB. A request larger than that gets a block of exactly its size. I give up the tail of the old block rather than track free space, because text is write-once and freed all together. Keeping the fallback inside a pmr resource would still mean one heap call per overflow, and making the resource itself chunk would leave the virtual dispatch and the address test in place. The blocks are owned by `blocks_`, so nothing is freed per record. A null `base` now simply means the first allocation grows. I drop `Range` from this file, and callers will probably reach the arena by reference instead.

The reader changes with this. It takes a `TextArena&` and copies small records in, while large records keep their own buffer. Sequence construction from an arena still needs a look.

A test should check four things:
- Allocations land inside the mapped range until it is full, then in heap blocks.
- An oversize request gets its own block.
- A range with no mapping works.
- Earlier text stays intact and in place after a grow.